The application test carries its own copy of the fake-hardware setup. It installs the virtual HID backend, the device-monitor factory and the prompt handler itself, owns and frees the instruments, and points at the translation directory through a build macro. Other suites need the same setup, so the copies drift, and global hooks can outlive a suite if teardown is missed. I want the app test to use the shared test fixtures for plugging instruments, recording prompts and finding the translations. It should also prove that the main window owns its link: a repeated open must keep the existing link, and closing must delete it.

Today tst_App does all of its wiring by hand. initTestCase sets a UserPrompts handler that appends each prompt to a list. It also creates a VirtualHidBackend, makes it current, and registers a DeviceMonitor factory that builds a VirtualDeviceMonitor around m_current. cleanupTestCase undoes all three. cleanup destroys the MainWindow, unplugs the backend, deletes every instrument in m_instruments and clears m_current. startWith destroys the window, swaps the instrument in, and calls MainWindow::instance(). Every test then fetches the window again through MainWindow::instance(). Some tests also reach into m_backend directly to plug a second instrument.

None of this is specific to the application shell. Any suite that drives the window or the protocol against a virtual instrument needs the same backend, monitor factory, prompt capture and ownership bookkeeping. The translation directory is reached through the SOLVANE_QM_DIR macro, which ties each suite to a compile definition. I am moving the app test onto shared helpers. A prompt recorder replaces the handler and the list. A plugged-instrument fixture creates, adopts, plugs and starts instruments and resets everything. A catalogue helper gives the translation directory. With these, the fixture's global hooks are probably installed and removed by the helpers' own lifetimes, so cleanupTestCase goes away. I still need to confirm that those helpers clear the backend, factory and handler on destruction, and in the right order.

I am not writing a base test class. The existing code already separates three concerns: prompts, the plugged device, and where the translations live. Small members that each own one concern compose better and leave initTestCase with only the start directory and the style setup. To keep the many m_prompts assertions unchanged, I keep a const reference to the recorder's prompts. That reference depends on member order, so the recorder must be declared before it. startWith now returns the window, which removes the repeated instance() calls. Places that cleared the prompt list now clear the recorder instead.

The edge cases are mostly about ownership and order. Instruments made by makeInstrument and the demo instruments from DemoInstrument::create must both end up owned by the fixture. The demo ones go through adopt, since they are created elsewhere. On reset, the window has to go before the instruments it may still talk to, and the backend must stop pointing at a freed instrument. That was the order the old cleanup used, so the fixture's reset probably needs the same order; I will check it. The single-instance test's working directory also switches to the catalogue directory so the child process still finds its translations.

While touching exchangeTroublesInTheWindowsWords, I want it to pin down link ownership, which nothing asserts today. After starting with a logger, I hold the link in a QPointer<CLinker>. Calling OpenUSB again must return true and leave link() equal to the same object, so a repeated arrival does not replace the link. At the end, CloseUSB must delete that link, which shows up as the QPointer going null. Calling OpenUSB with the instrument still plugged but the link closed is trickier. The test expects false there, described as nothing plugged opening nothing. I will check against the fixture's state at that point that this expectation really holds.

The existing assertions on pages, families, indicator images and prompt texts should pass unchanged. If any differs, it is a fixture ordering problem, not a behaviour change. The arrival and hot-plug tests now call m_plugged.plug instead of m_backend->setInstrument. That should behave the same as long as plug only swaps the backend's instrument and does not also start a window.